A search that asks for facets but not for a group currently walks the matches twice: once to count the facets and again to build the page of messages. A grouped search builds and fully sorts every group and then throws most of them away, because only one page of groups is answered. Both cost more than needed on large result sets. Facet counting should happen in the same walk that produces the page. The page, scores and total must stay exactly what a plain search returns. Grouping should only put in order the groups it actually returns, and still report how many groups there are in all.

Today `Group_Matches` takes the sort rules, group field, facet fields and facet size as loose arguments. It runs `Visit_Matches` with a `GroupingVisitor` and returns the total, every group and the facets. When the caller asks only for facets, `answer()` calls it and then calls `searcher->Hits` as well, so the query is walked twice. For groups, `Groups()` builds the merged list, runs a full `std::sort` over every group, and turns every one into a `MatchGroup`. `answer()` then slices `[offset, offset + limit)` out of that list and uses its size as the paged count.

My plan is to collect the arguments into one request struct. That struct can say whether a Hits-style page is also wanted, with `offset` and `num_wanted`, and which page of groups is wanted. When a page is wanted, I run `Visit_Matches_Paged`, which walks once. It feeds the visitor and a collector that ranks by the same `sort` Hits uses, and it gives back the total and the page as `ScoredDoc`s. I could instead keep calling Hits and pass the visitor into it, but the searcher's API is built around Hits. Making Group_Matches the single entry point keeps the sort checks, including the limit on field rules, in one place. Once the facet path goes through this call, `answer()` no longer makes the second call to Hits. I still need to check that the collector in the paged walk breaks ties and scores exactly as Hits does. The test depends on that.

For groups I pass `group_offset` and `group_limit` into `Groups()`. I record `*total` as the merged size before cutting anything, so "groupsTotal" and "more" still count every group. Then `std::partial_sort` orders only up to `end = min(offset + limit, size)`, and the output covers `[min(offset, end), end)`. I compute the sum in 64 bits so a huge offset plus limit cannot wrap around. An offset past the last group gives an empty page, and a limit of 0 gives nothing, which is also the default. That means any caller that wants groups must now set a limit. The `reserve` of the full size goes away because the output is only one page.

`GroupingVisitor` gets a `Wants_Scores()` override that is true only when a group field is set. Facets count values and never look at scores. Groups need scores so they can rank their best matches. In the facet-only walk the collector probably still asks for scores itself. I need to check how the walk combines what the visitor and the collector ask for, so that the page's scores don't get dropped.

In `answer()` the branches become three. With no group and no facets, the plain Hits path stays as it is. With facets and no group, Group_Matches runs with `page = true`, and messages come from `grouped.page` through `Fetch_Doc`. With a group, groups are paged by the request's offset and limit, and `paged` becomes `groups_total`. The header comment on the answer format should now describe "groupsTotal", "groups" and "facets".

The test should show that asking for facets leaves the total, the message ids and the scores identical to a plain search. It should check that every facet count equals a count taken from the plain messages, so facets still see every match and not just the page. It should also check that a facets request with offset 3 and limit 2 returns exactly the plain messages at ranks 3 and 4, or fewer when there are not enough matches.